Some captions are built in code rather than read from the fixed lines of a language file, so they stay in English whatever language is chosen. Language files should be able to name extra texts by key. Captions built in code should then follow the chosen language, and fall back to the program's own English when the file names no such text.

Today parseLanguageLines reads only the first kLanguageLines lines into a fixed array of texts, checks each one for printable characters, and ignores everything after. That fixed, position-based scheme cannot hold captions that are built in code. My plan is to let the file continue past those lines with pairs: a marker line that starts with "#@", followed by the text on the next line. The key is the first word after the marker, so whatever comes after a space can serve as a comment. An empty key is skipped. A stray line that does not start with the marker is passed over. An empty text is allowed. A text with unprintable characters fails the whole file, with the same kind of problem message the fixed lines get. The line number is i + 2, which counts from one and points at the text line itself.

The result needs a named map next to texts, and its aggregate initialisers in LoadLanguage must change to match. LoadLanguage stores the map in state only on success, so a bad file keeps the old texts. It then tells listeners so that code-built captions refresh. A test should pin down the lookup with a fallback, an empty value, a missing key, the line number when a text is bad, and that texts are kept after a failed load.